A bad record in a disease or drug history data file is only found once that file's requests are already being raised, so part of the file may already have gone out. The whole file should be checked first. A record that cannot be converted should be reported with its line number and the file name. A file that cannot be opened should also be reported.

Today this header declares the per-line builders: DiseaseHistoryStatements, DrugDiseaseHistoryStatements and DrugHistoryStatements. Each turns one record line and a period key into a THistoryStatementPair. The value conversion behind them already throws EConvertError when a value is bad, and that now includes an integer out of 32-bit range, a decimal with too many whole digits, a flag other than T or F, and text too wide for its column. The trouble is where the throw happens. It comes while requests are being raised, it names neither the line nor the file, and it leaves part of the file already applied. I want a separate pass over the whole file before anything is raised. That pass should use the same builder the raising will use, so the check cannot disagree with the real conversion.

The three builders share one signature, so I declare a function-pointer type for it, THistoryRecordStatements. CheckHistoryDataFile then takes the path plus one builder and calls it on every line. This avoids writing three separate checkers, one per kind. When a conversion fails, it rethrows EConvertError with the line and file added to the message. A file that cannot be opened is a different fault from bad content, so it raises EKCentralError. The callers for each kind still need a look, to make sure they call this check before their raising loop. A test should show three things. A bad record on a known line is refused with that line and the file named. Nothing is raised when a record is bad. A file that is missing gives EKCentralError.